A workspace window has no link to the application's shared pasteboard, so nothing in the window can react when what is on the pasteboard changes. Anything in the window that depends on the pasteboard's contents can fall out of step with it. Each window should have the application's one pasteboard and keep following its changes for as long as the window is open.

Today WorkspaceController is built from the workspace, the KivPrompts reference and a DocumentActions pointer that may be null when the window stands on its own in tests. It holds none of the pasteboard. I will pass a KivPasteboard by reference, following the pattern of KivPrompts, and expose it through a const pasteboard() accessor. A reference fits better than a nullable pointer like _documents: every window, a test window included, needs a pasteboard, and the application's pasteboard should outlive every window. WorkspaceWindows::makeWindowControllers then passes _application.pasteboard(). Every other place that builds a WorkspaceController, tests in particular, probably also needs a pasteboard, most likely a fake, and I still need to find those call sites.

To follow changes I will keep a Connection, _pasteboardObservation, next to the checkpoint and save observations. Because it is a member, the controller's destruction ends the observation, so a pasteboard change after a window closes cannot call into a dead controller. It sits before _window, whose comment asks that it stay last. A test should check two things. First, a change on the pasteboard reaches an open window. Second, changing the pasteboard after the controller is destroyed does nothing.